Colouring a slice of the map is slow on large grids. The bulk mapping in ColorMapper goes through every cell one at a time, and each cell takes a chain of branches: empty, above the upper limit, below the lower limit, NaN, and only then a table look-up. This cost shows up in every redraw. I want the bulk path to run several cells at once and to stay fast whatever mix of values a slice holds. Every cell must keep exactly the pixel it gets today, including empty, NaN, infinite, limit and divided-by-reference values.

Today the single-value `Map` tests for `kEmptyValue`, then `value >= upper_`, then `value <= lower_`, then `value != value`, and returns `emptyPixel_`, `upperPixel_`, `lowerPixel_` or `nanPixel_` as it goes. Only after all of that does it index `table_` with `(value - lower_) * scale_`, capped at `kTableSize - 1`. The bulk `Map` calls this for each cell, after dividing by the reference and multiplying by `monitor`. A reference that is empty also gives the empty pixel. Because of the branches and the separate pixel members, the compiler cannot vectorise the loop, and unpredictable data costs branch mispredictions.

My plan is to put the four special colours into the table itself. Slot 0 holds the lower colour, 1..N hold the scale (so the constructor writes `table_[i + 1]`), N+1 holds the upper colour, N+2 holds NaN and N+3 holds empty. The vector has `kTableSize + 4` entries, filled with the NaN pixel first. Every value then maps to a slot index, and the pixel is one load. I compute the slot with selects on doubles and no branches. `Slot` clamps f to [0, kLastIndex], truncates it and adds 1, then overrides the result in rising priority order: lower, then upper, then NaN, then empty. Because the later select wins, the precedence stays the same as today. Upper beats lower when the range is degenerate or inverted, and NaN falls through both comparisons. Clamping before the cast matters, because converting NaN or infinity to an integer is undefined. `f > 0.0 ? f : 0.0` turns NaN into 0, and the selects later replace that slot anyway. The single-value `Map` becomes `table_[Slot(value)]`, and the four pixel members go away.

I could rely on auto-vectorising the scalar loop, but I don't want to depend on it. So under `__SSE2__` I write a path that handles two doubles per `__m128d` and four cells per store. MAXPD returns its second operand when the first is NaN, so NaN becomes zero just as in the scalar code. `_mm_cvttpd_epi32` puts two int32 values in the low half, and `_mm_unpacklo_epi64` merges two pairs. The emptiness test on values and references is an OR of two compares. A scalar tail handles whatever remains, and it is also the whole path on targets without SSE2.

`Map` over n cells works in blocks of 512. It fills an aligned stack array of slots, then does the table look-ups, so both passes stay in the first-level cache and the arithmetic stays apart from the gathers.

The edge cases need care. A reference of 0 gives ±inf, or NaN for 0/0. Infinity clamps to kLastIndex before the cast and then gets the upper or lower slot. ±1e308 times `monitor` can overflow to infinity. When the range is degenerate, `scale_` stays 0 and the table keeps only the limit colours. Values exactly on a limit must still hit slot 0 or N+1. The header also needs the new slot constants next to `kLastIndex`.

The test should build a long array that mixes EMPTY, NaN, ±INFINITY, the limits, values just inside them, 0, ±1e308 and ordinary values, with references that are sometimes EMPTY or 0. It should check `Map` with and without references against the single-value `Map` of the same shown value. The lengths should include 1500, 513 to cross a block boundary, and 7 so that the four-wide loop leaves a scalar tail.